The ad editor writes straight into the ad it is given and, on delete, removes that ad from a list it was handed. It holds pointers into project data for as long as it stays open. Callers cannot tell whether an ad was saved, deleted or left alone, and only the editor knows where the edit lands. The editor should work on its own copy and report back "saved, with this ad" or "deleted". The caller then applies that to the ad where it stands. Network and list choices should also be named values, not bare numbers.

Today an AdEditRequest carries a raw pointer to the Ad, an optional pointer to the AdList it sits in, three booleans (new, copy, account mode) and the group. On save, AdEditorController writes the boxes back through that pointer. On delete, it erases the ad from the list pointer. The ads area's editAd passes the address of an element inside the group's vector, and addThroughEditor passes the address of a local Ad and pushes it afterwards. The editor's bool answer only says "something happened", so editAd calls modified_() and clamps the scroll blindly. The pointer into a vector is also fragile: if the list changes while the editor is open, the address probably no longer names the same ad.

I want the request to carry the ad by value, plus where it came from and where it stands. That means an AdOrigin of New, Copy or Stored, the group, the list as an AdListKind, and the position. The editor keeps a result() that is empty until it saves an Ad or confirms an AdDeleted, and windows_.editAd returns that as an optional AdEditResult. I prefer this to keeping the pointer and adding a status code. A status code would still leave the editor mutating project data, and the AdWindowsGate test already cares which commands touch the lists during a list job. With a returned value, the one place that writes is the area's applyEdit.

applyEdit has to be careful. It does nothing if the current group is gone or differs from request.group. For a stored ad it does nothing if the position is now past the end. A saved Ad replaces the element at the position for Stored and is appended for New or Copy. A deletion erases only a Stored ad, and any other case returns without calling modified_(). After a real change, I clamp the scroll because a deletion shortens the list, then call modified_(). A cancelled editor returns nothing, so nothing is marked modified.

Inside the editor, the constructor loads the ad unless the origin is New, in which case it only sets the network from the ad's engine. Deleting must be enabled only for a Stored ad outside account mode. deleteAd asks "Are you sure you want to delete the current ad?", and on Yes records AdDeleted without touching any list. While I am here I am replacing the uint8_t engine with SearchEngine and the int list kind with AdListKind. That covers setNetwork, setListKind, choosePaneList, paneList and the Ad's engine. The checks for "not Google" become pw::oneDescription(engine). setListKind still clamps, through a cast. The scripted UI's adEdits callbacks now return an optional AdEditResult, and the scripted UI must record adEditRequests. The account sandbox tests have to build a copy and return it instead of writing through r.ad.

The editor tests should pin down several things. savedTitle reflects each save, while the caller's Ad keeps "Shoes" after the editor is discarded. A refused save leaves result() empty. A one-description Yahoo ad comes back with an empty line2 and its engine intact. For deletion, No leaves no result and Yes yields AdDeleted with the confirmation text. New, Copy and account-mode stored requests neither enable nor perform a delete.

For the area, with five ads in the effective list scrolled to 2, a cancelled edit of preview 1 sends "Ad 3" at position 3 with the right group and list and leaves modified at zero. An edit replaces in place, and a deletion removes the right element and brings the scroll back to 1. A copy is sent with origin Copy and is appended, for three modifications in all. The existing gate test should keep showing that nothing runs during a list job, and that an exception from the editor is reported as kUnknownError with the lists untouched.